Files recovered by the raw scan are shown as deleted entries: grey text, like real deleted directory entries. They were never entries of any folder, so marking them deleted misleads users about what the file system held. Only true deleted entries should look deleted.

Right now Deleted treats any node without NF_PRESENT as deleted. The one exception is the "Lost+Found" folder, which holds found entries but is not one itself. Raw-scan finds also lack NF_PRESENT, since no directory lists them. So they pass the test and probably get drawn with kDeletedText grey. That is wrong. They are carved data, not directory entries that were removed. The cause is that the present flag alone can't tell "removed from a folder" apart from "never in a folder".

The node already carries an origin, so I'll exclude ORIGIN_RAW_SCAN in the same predicate. I won't special-case by name the way Lost+Found is handled, because that wouldn't generalize to raw finds. I'll also reword the comment to say why they're excluded.

Other callers of Deleted, such as filters or counts, probably change meaning too and need a look.

A test should pin down three things:
- a non-present raw-scan node is not deleted;
- a non-present node with any other origin still is;
- Lost+Found stays not deleted.